Two test files each carry their own hand-written copy of the same list of argument cases. One is the report/JSON test's kArgumentCases, the other is the golden-answer test's kGoldenCases, which must match the order of tests/tools/golden/json_answers.jsonl. The two lists are identical today, but nothing keeps them that way. A case added to one would quietly be missing from the other, and the golden file could drift from what the JSON test checks. There should be one authoritative list of cases that both tests use.

Right now this test file defines kArgumentCases locally. It is a vector of argument lists that reaches every optional section, whether ticked or not, and every kind of end: complete, an arithmetic error in the area block or the masonry stage, at one rounding, and before the pane is emptied. The golden-answer test spells out kGoldenCases with the same thirteen entries, entry for entry, and its comment says they follow the order of json_answers.jsonl. The duplication is the problem. Because the golden test indexes the golden file by position, both lists have to stay identical in content and in order, and today that depends on someone remembering to edit both.

I'll move the list into a shared test header, tests/tools/argument_cases.h, as test::kArgumentCases. Here I include that header and add a using declaration, so existing uses of kArgumentCases keep compiling unchanged. In the golden test, I'd rather bind kGoldenCases as a const reference to test::kArgumentCases than rename every use. That keeps its name and its comment about the golden file's order while removing the copy. One alternative is to have the golden test read its cases back out of the jsonl file. I'm not doing that, because the file holds answers, and deriving inputs from outputs would turn the check into a circular one.

The shared definition has to exist exactly once across translation units. It should probably be an inline variable, or be declared in the header and defined in one source file, so linking both test binaries, or one binary holding both, doesn't fail. The content must be copied verbatim, including the decimal-comma values, 1e400, and +NAN. That way the golden test still lines up with json_answers.jsonl and its existing comparisons still pass unchanged.